Reading a large transformation tree is slower than it needs to be. Each node made by the batch read is also held strongly by the serialization ID mapper, so mapping it and later clearing the mapping touch every node's memory again. By then a large tree's nodes have long left the caches. Every node reference read from a stream also hands out an owning pointer, which touches the referenced node too. I want the batch read and reference lookups to stop touching nodes needlessly. Lookups must still return the right node, and single-node reads must keep their nodes alive.

Today `mapInstantiated` always stores the new node in `mapped->node`, a `CbSmartPointer`. So every node from `ReadNodesAndInstantiate` gets a reference-count increment on mapping and a decrement on `ClearMapping`, each a likely cache miss for a big tree. `GetNode` and `findNear` also work in smart pointers. `findNear` copies `m_instantiated[index].node` into an out-parameter smart pointer, and `GetNode` returns `mapped->node` by value. Every lookup therefore bumps the count of a node the caller only wants to link. Meanwhile `m_instantiated` already names each instantiated node by raw pointer.

For the batch path, the caller already holds the returned vector until `ClearMapping`. So the map does not need its own reference there. I'll pass a `callerHoldsNode` flag into `mapInstantiated`: true from `ReadNodesAndInstantiate`, false from `ReadNodeAndInstantiate`. When the caller holds the node and the ID is new, `mapped->node` stays empty and `m_instantiated` carries the node. The single-node read keeps today's behaviour, because nothing else would keep that node alive. I prefer this to dropping map ownership everywhere, which would break callers of `ReadNodeAndInstantiate` that drop their pointer early. It also avoids a second container, since `m_instantiated` already exists.

Lookup then has to change. If `mapped->node` can be null for an instantiated entry, returning it is wrong. I'll factor a `findMapped` that returns a raw pointer. It tries `findNear` first. For an entry with an instantiation index, it returns `m_instantiated[...].node` and updates `m_lastFound`. Only for `c_notInstantiated` entries does it return `mapped->node.Get()`. `findNear` becomes a raw-pointer return. `GetNode` wraps the result in a `CbSmartPointer`, which is probably fine for an intrusive count. A public `ResolveNodeReference` exposes the raw lookup for readers such as the node's structure reader, which only needs to link the father. Those readers also want `InstantiatedNodesKeepTheirMapping`, which reports `m_instantiatedValid`.

The delicate case is a repeated ID, or the instantiation count reaching `c_notInstantiated`. There the entry is marked not-instantiated, so lookups go through `mapped->node`. The map must therefore hold the replacement strongly regardless of the flag. The earlier node, if batch-made, stays alive through the caller's vector. `ListMappedModelIDs`, `ClearMapping` and anything else that reads `mapped->node` still need a look, because they may assume it is non-null for every instantiated node. The header comments on the protocol, on `Mapped::node` and on `ReadNodesAndInstantiate` need updating to state the new ownership rule.

Tests should pin down several cases. After a batch read, `GetNode` and `ResolveNodeReference` return the exact nodes in the vector, including after non-adjacent lookups that miss `findNear`. A node from `ReadNodeAndInstantiate` stays alive through the map after the caller drops its pointer. A repeated ID within a batch resolves to the later node, and `InstantiatedNodesKeepTheirMapping` turns false. Releasing the batch vector after `ClearMapping` frees the nodes, so the mapper leaks no reference. An unknown ID yields null.